The manuscript sheets and the loose-leaf manuscript papers each keep their own copies of the same ruling numbers and frame drawing. These are the grid top, the lowest rule, the strip share of a cell and the double frame. When one copy changes, the sheets can quietly stop matching. One shared definition is wanted.

Today the portrait paper table hardcodes gridTopMm as 31 for both A4 and B5, and the B5 entry hardcodes lowestRowEdgeMm as 231. The landscape sheet keeps its own kGridTopMm and kLowestRowEdgeMm with the same values. The loose-leaf two-page manuscript has its own kGridTopMm, kLowestRuleMm, kStripShareOfCell and frame constants, plus its own drawFrame. The 0.4 strip share also appears as a literal in the geometry code. All of these describe one physical grid, so I am moving them into a shared manuscript_grid header. Each caller will refer to that header instead of repeating the numbers.

In the portrait table I only swap in the shared constants where the value is the same as the shared one. A4's lowestRowEdgeMm of 271 is its own value, so it stays a literal, and so do the left and right limits, which are per paper. The landscape, loose-leaf and portrait geometry files switch over in the same way. Tests should check that A4 and B5 still produce the same grid top, bottom and pitch as before, so the shared values match the old 31, 231 and 0.4.